When a user imports a file with an .xlsx name that is not really a spreadsheet, the Excel import should fail with a clear error. It should not half-process the file or fail silently. The grid must stay as it was and no wells (Poco) should be written to the database, so a bad file never corrupts data.

ImportarExcel already handles an empty workbook. With nothing under B4 it returns true, the grid keeps one row and the Poco table stays empty. What nothing pins down is the case where the file itself is not a workbook, for example plain text renamed to .xlsx. In that case the parser probably fails somewhere deep inside. The import must report it as an EInOutError before any row is read, and before anything touches the grid or bd.

I am putting this case in the existing empty-B4 test rather than a new one. It reuses the same grade and bd, so I can check that state is unchanged after the throw. I write "isto nao e uma planilha" to falso.xlsx with GravarArquivo. Then I expect EInOutError, grade.size() still 1, and Poco still empty. If ImportarExcel doesn't yet turn a read failure into EInOutError, it needs a look too.